The survey listing only shows readings in ten-metre steps, and there is no quick way to jump to a particular depth. Users want to switch the listing to every reading, with the choice remembered for new listings, and to type a depth and have the nearest row brought into view.

The file is the test double for the user-prompt interface, RecordingPrompts. It scripts answers to dialogs and records what they showed. A new prompt for the Go to Depth box is being added to that interface as a pure virtual: it takes a label and returns the typed text, or nullopt when the user cancels. Every implementer has to override it, so this fake needs the declaration too, or the tests stop compiling. I follow the pattern the fake already uses for open and file answers. depthAnswers is consumed in turn, and running out means cancel. depthLabels records each label so tests can check what the box said.

Tests should cover several things. A scripted depth makes the listing select and centre the row nearest that depth. An empty depthAnswers list leaves the view alone. The label shown is recorded. Parsing bad text is probably the job of GoToDepth itself, so its tests can feed this fake text that is not a number.